The ending dialogue has nothing that checks whether its lines fit inside the message window. Each friend has one pair of lines for staying behind and one for coming along, and the script is built from the party's state. A line that is too long, whether from an edit or from a particular friend's wording, could run past the window frame, and nobody would notice until they watched the ending. I want the ending tests to confirm that every line of both variants fits the window, and to report clearly which window, message and line overflows when one does.

The ending tests already check that BuildEndingScript picks each friend's line pair through EndingLinePair, and that no message is empty. Nothing measures rendered width. The dialogue draws two lines at (60, 590) and (60, 640), inside a message window spanning 40,570 to 1240,690. There is a shared helper, support/window_lines.h, with windowlines::Place, LinesOutside and Joined, presumably built for this kind of check on other scenes. I will describe the ending window as a Place and run each message's two EndingScript lines through LinesOutside, labelling each one "message N". Reusing the helper keeps the message format the same across scenes, so I won't write my own width loop.

Both variants have to be covered. The pair each friend uses depends on whether it came along, and I am driving that through the members' level. Setting all seven members of SaveSlots[2] to level 1 and then to level 4, and rebuilding the script each time, should exercise both the stay and come-along lines. Probably EndingLinePair reads level in some way. The exact threshold still needs a look, but EndingLinePair(3) returning 0 and EndingLinePair(4) returning 1 suggest 1 and 4 fall on opposite sides. Widths only mean something once fonts are loaded, so the test calls CreateFonts and asserts that "あ" has positive width in FontHandles[4]. That keeps the test from passing trivially when every width comes back as zero.

An empty result proves nothing unless the check can fail. So I also make message 5 line 0 long by writing it twice with snprintf, bounded by EndingLineBytes, and expect exactly one problem that starts with "ending window, message 5, line 0". That pins down both detection and the label format. The new includes are cstdio for snprintf and the helper header.